The desktop "PersonUsesAForm" tests for the X11 host and for the Wayland host under sway each carry their own copy of the same block. That block builds the expected on-screen picture from the headless host. The copies can drift apart. The expected picture should come from one shared place that every desktop test uses.

Today each PersonUsesAForm test opens a scope and creates a twin TForm. It fills the form with TTestForm, wraps it in a THostDriver and calls Paint(). It then walks the bitmap row by row, y outer and x inner, and pushes each ScanLine(y)[x] into a vector. The two copies are identical apart from where they sit. This file in the desktop_helpers namespace is the natural home for shared code, so I'm putting a template there. It takes a callable that fills a plat::TForm* and returns the pixel vector. I'm using a callable rather than a fixed TTestForm parameter because TTestForm is a struct defined in the test files themselves, and the header shouldn't depend on it.

The header also has to include platform/plat_controls.h, and it has to spell the names as plat::TForm, THostDriver, TBitmap and Integer. The order still matters: rows outer, columns inner, so the comparison with the window stays the same. The form and the driver live only inside the function. That matches the old inner scope, so the twin is gone before Application()->Initialize() runs. In each test the block becomes a const vector set from a lambda that builds TTestForm on the twin. The existing pixel comparison stays in place and keeps pinning the behaviour down.